Several controller and UI test files each declare the same set of main-window objects: a temp directory, a scripted prompter, a clock, a catalogue messenger, the data module and the MainController. The suggestion tests also carry their own builder for a valid student plan. Every new test file copies this setup by hand, and the copies drift apart. For example, the AbiturPage test names its prompter `answers` while others use `prompter`. I want one shared test-support fixture for these window objects and the loaded-student setup, so all the tests build the same objects the same way.

Right now AbiturPageTest owns its own TempDir dir, ScriptedPrompter answers, Clock, TDM dm{answers, clock}, TKestaMessenger katalog and MainController main{dm, katalog}. After those come TDMB dmb{dm.conABP} and the page. SetUp opens a file made with MakePlanningFile in dir.path(). The send-back, package, undo and suggestion tests each declare the same members again. The order matters: dm needs the prompter and clock, and main needs dm and katalog.

I'll move these members into a support header, probably support/LoadedStudent.h. It will hold a WindowObjects struct and a LoadedStudent type built on it for the suggestion tests. AbiturPageTest then inherits protected from WindowObjects in addition to ::testing::Test, and drops the includes for KestaMessenger, MainController, PlanningFiles and TempDir. That only works if the new header brings in MakePlanningFile and a dir member, which I still need to confirm. Inheriting rather than holding a member keeps the names dir, main and dm unchanged in the fixture body. Base classes are built before the derived class's members, so dmb can still bind to dm.conABP.

The one visible rename is answers to prompter, in the last check of EnterAndMovingOnSaveTheRowWithInvalidPointsCleared. The SendBack fixture holds a unique_ptr<WindowObjects> instead, because open() has to recreate the window each time. The existing tests are enough to pin the behaviour down: they should pass unchanged apart from the renamed member, and that shows the shared objects are equivalent to the hand-built ones.